When a clipboard share is withdrawn while another window briefly holds the clipboard open, our rendering of that share stays on the clipboard. That window may be a program reading it, or this process's own clipboard watcher. A later paste then offers a share that no longer exists. Putting a ready share on the clipboard already tries again for a while when it finds the clipboard held open. Taking a withdrawn share off should do the same. Only our own rendering of that exact share should be removed, and a newer share should end the wait.

Today `shareReady` calls `putOnClipboard`, which hands back OleSetClipboard's HRESULT. On CLIPBRD_E_CANT_OPEN it keeps a reference to the share in `waiting_` and starts `retry_`. `handleTimeout` then retries until `attempts_` reaches `MaxAttempts`. `shareWithdrawn` has no such path. It stops any wait for that share, then calls OleGetClipboard and reads the private record. It calls OleSetClipboard(nullptr) only when the record names this process and this share id. A held-open clipboard is just logged under "removeShare" as a failure. A subtler case is silent: if `readPrivateRecord` fails because it cannot open the clipboard, the condition is false and nothing is logged at all. Either way our stale rendering stays behind.

I want one retry mechanism for both directions, not a second timer. There is only ever one thing worth waiting for. A newer clipboard share replaces the clipboard's contents anyway, so it can end a put or a take-off wait alike. That is why `stopWaiting` stays at the top of `shareReady`. The pending task becomes either `waiting_` (a share to put on, with our reference) or a withdrawn share id in an optional `withdrawn_`. I keep only the id for the withdrawn case because the share's last release is what tells the other end, and holding a reference would delay that. `task()` gives the log name, "shareReady" or "removeShare", so the messages stay as they were.

To make the two operations interchangeable I change `putOnClipboard` and add `takeOffClipboard` with the same contract. Each returns false while the clipboard is held open and throws plat::SystemException for any other failure. `tryOnce` runs whichever applies. It reports true while the clipboard is held open, and it logs and gives up on exceptions. `startTrying` resets `attempts_` to 1, tries once, and arms the timer if needed. If the timer cannot start, it logs and clears the wait. `handleTimeout` keeps going below `MaxAttempts`. When it gives up it now logs that the clipboard stayed held open, instead of dressing CLIPBRD_E_CANT_OPEN up as a system error.

The unreadable record is the tricky edge. `readPrivateRecord` opens the clipboard, so failing to read can mean "held open" as much as "not ours". I use IsClipboardFormatAvailable on `privateFormat()` to tell them apart. If our format is absent, there is nothing of ours to remove and the job is done. If it is listed but unreadable, it may be ours, so I treat it as held open and retry. OleGetClipboard itself can also hit CLIPBRD_E_CANT_OPEN. The returned IDataObject must be released on every path, including throws, so I hold it in a unique_ptr with a Release deleter. That needs `<memory>` here and `<optional>` in the header.

In `shareWithdrawn`, a share that is still waiting never reached the clipboard. Stopping the wait is then enough, and I return without touching the clipboard at all, which the current code does not do. Otherwise I record the id and start trying. The header's comment and member docs need updating to describe both waits.

A test should pin down several cases. Withdrawing while the clipboard is held open is retried, and our rendering is cleared once the clipboard frees up. Another program's contents, or a newer share's rendering, are left alone. A record listed but unreadable is retried, while a missing format ends the job at once. Withdrawing the share that is waiting to go on never touches the clipboard. A new share arriving during a take-off wait cancels it. After `MaxAttempts` the wait ends with the give-up message, and the put-on reference is released in every outcome.